Several modules each carry their own ASCII case-folding and Unicode whitespace-trimming helpers. The font code, the pptx XML code and the model code do this separately, and the copies differ in detail. This duplication should go: every place should use one shared, tested set of text utilities, so that behaviour stays consistent and fixes land once.

In the fonts namespace, the file defines equals_ignore_ascii_case and ascii_lower. Both fold only 'A' to 'Z', and both are declared in its header. The font directory scanner uses ascii_lower to check extensions such as ttf and otc. Equivalent helpers exist elsewhere: ascii_equal_ignore_case in the model, starts_with_ci in the XML reader, and two different whitespace-trimming implementations, trim_unicode_space and trim_unicode_white_space. Now that core/text.hpp offers ascii_iequals, ascii_lower and trim_unicode_white_space, I am deleting the fonts copies rather than wrapping them. Keeping thin forwarders would preserve the same spread of names.

I need to remove the header declarations as well. Every caller switches to core::, as the directory scanner does. Any other users of equals_ignore_ascii_case still need a look, because they will fail to compile until they are moved. Both versions fold only ASCII letters, so behaviour should not change. A test should pin down that non-ASCII bytes are left alone by ascii_lower and are compared exactly by ascii_iequals. It should also check that mixed-case extensions are still accepted.